The instance-lock test file has its own helper that sets an environment variable for one test and restores it afterwards. Other test files now need the same behaviour. Move it to one shared test-support place so the tests use a single copy and no duplicates appear.

Right now the InstanceLock tests keep a private EnvironmentValue class inside their anonymous namespace. It saves qgetenv(name) and calls qputenv with the new value. When it is destroyed it calls qunsetenv if the saved value was null, and otherwise puts the old value back. That lets a test such as the display check swap the environment and leave it as it found it. Other test files are starting to need the same helper, probably the launcher or desktop tests. Copying it into each of them would split the null-versus-empty restore rule across copies, so I want one shared header next to temp_folder.h in the support folder.

I'll move the class unchanged into support/environment_value.h and include that here instead of the local definition. The shared class must keep the exact restore rule. A variable that was unset must be unset again, not left set to an empty value. It also still holds the name pointer, so callers must pass names that live long enough, which string literals do. The existing InstanceLock tests should pass unchanged. I still need to check that the new header is listed wherever the test target collects its support files, and that the class sits in a namespace other test files can reach.